Today, quiztool export can write a kind's questions only as CSV, GIFT or Moodle XML. None of these lets someone play the quiz without the program. Users want to export the quiz as one self-contained web page that plays it in a browser, the way the player window does. It should need no network and no other files, and its end-of-run result line should be usable with 'results'.

At present, exportQuiz does three things in order. It checks that the output path is free, asks exportText for the whole text in the chosen format, and then writes that text to standard output or to the file. Every format so far is a text serialisation of the present questions, so exportText takes only the Invocation, the file system and the error stream. A web page is a different kind of thing. It needs the program, the directory and the page options (answer time, judging, show-answer, lock) that the parser now puts in Invocation::page, and it has to embed the pictures and the player. So I keep exportText unchanged and branch in exportQuiz. When inv.format is ExportFormat::Html, it calls htmlPage(inv.program, inv.dir, inv.page, fs, err); otherwise it calls exportText as before. Both return an optional string, so the missing-text error path and the output path handling are shared.

The output-free check still runs first. The parser already rejects --bom and --encoding together with html. I also update the header comment. Tests should pin down two things: that --format html sends the page through the same -o and stdout paths, and that a failure in htmlPage gives kExitDataError without writing anything.